The store re-read tests carry duplication and clutter. The "same size and same modification time" case is written out twice, and the two copies differ only in how long they wait before rewriting the file. A file-level application-name constant also seems to be unused. I want these cases expressed once, with the wait as the only difference, and the dead constant gone, while the tests keep checking exactly what they check now.

Today the parameterised StoreRereads suite lists two Edit entries, SameSizeAndTimeAtOnce and SameSizeAndTimeLater. Both call overwriteInPlace with the same bytes and then setModified back to the earlier time. The only difference is that the second sleeps 150 ms first. If the bytes or the time-restoring step ever change, both lambdas have to be edited together, and a mismatch would quietly weaken one case. I plan to add a small factory in the anonymous namespace that takes the case name and a wait in milliseconds and returns the Edit, capturing the wait by value. The two suite entries then become one call each, with 0 and 150. Using msleep(0) for the at-once case should be harmless, but I still need to check that it adds no real delay on the platforms we run. I am choosing a helper over a second test parameter because Edit already pairs a name with an action, and the other cases, such as NewTime, do not need a wait.

The App string constant is probably unused in this file. If the build still succeeds without it, that confirms it. The benchmark file gets a similar cleanup of its repeated read loops. The test names and behaviour must stay the same, so that the content check right after a read and the change-time check after the delay are both still exercised.